When a plan has no title, the main window caption reads "Casavo V2.2 - par l'équipe Casavo, 2024". The year is fixed, so the caption already looks stale and will only get more out of date. It should instead show the current month and year, written in French, for example "par l'équipe Casavo, décembre 2026". This applies both at startup and after starting a new blank plan. Titled plans keep showing their title. The tests that check the caption should keep passing whatever the date is.

Right now TForm1::UpdateTitle builds the caption as "%1 V%2 - %3" from "Casavo", kVersion, and either the plan's Titre or a fixed kAuthorLine. When the title is empty, kAuthorLine always ends in "2024". That year is the whole problem. I'll replace the constant with a small function that appends today's date, formatted with "MMMM yyyy" through QLocale(QLocale::French). That gives a French month name no matter which system locale the user runs. Using QDate::toString or the default QLocale would pick up the machine's locale, which would mix languages in an otherwise French caption. Titled plans go through the same ternary and are unaffected.

The date is now read each time UpdateTitle builds the untitled caption, not once. A window left open across a month boundary shows the new month only when the caption is next refreshed. That seems fine for a caption. The main window file also needs the QDate and QLocale includes.

Two tests compare the caption against the old literal: the startup test and the new-plan test, which checks that the caption goes back to the untitled form. Hardcoding the expected month would break every month, so the test file gets its own helper. It formats the current date the same way and prefixes "Casavo V2.2 - par l'équipe Casavo, ". Building the expected string separately, rather than calling the production function, means the test still pins down the exact wording, the version and the French month formatting. In principle a run could straddle midnight at the end of a month, but the window is tiny and I'll accept it. The test file also needs the two includes.